The simulated controller builds every response twice. The read data go into a temporary buffer first, and that buffer is then copied behind the four header bytes. For large memory-area reads this doubles the allocation and the copying. I want handle() to produce the same bytes without the extra buffer and copy. Error responses must still carry only the header.

Right now handle() creates a local data vector and passes it to respond(), which fills it with the read values. After that, handle() builds a four-byte response. It sets bytes 0 and 1 from the command, stores the end code in bytes 2 and 3, and inserts data at the end only when the end code is endcode::normal. In the memoryAreaRead path, respond() calls data.reserve(dataLength), which assumes the vector starts empty.

I plan to fill the header bytes first and let respond() append straight into the response. respond() can give up partway through after it has already pushed bytes. So whenever the end code is not normal, I resize the response back to 4, and only then store the end code. The reserve has to become data.size() + dataLength, because the vector now already holds the header. I'll rename the parameter to out and state the append contract in the header. I still need to check whether any other branch of respond() assumes an empty vector. Tests should pin down two things: reads return the header followed by the exact values, and error replies are exactly four bytes.